Reading a task file spends much of its time looking up element and attribute names, and the weekly frequency reader still passes its names as plain C-style wide literals. It should use the same faster name lookup the other frequency readers are moving to, so large files load quicker. Loaded weekly rules must come out exactly as they do today.

FrequencyWeekly::LoadXml selects the active_weekdays/day entries and reads each entry's name and enabled attributes. It then reads every_n_weeks, clamped to at least 1, and start, falling back to CountedStart when start is missing or unparsable. All of these names are passed as bare wchar_t literals. XmlNode's lookups are probably being reworked to take std::wstring_view, compare ASCII names in place and continue the search after the last attribute read. A bare literal would still convert to a view, but its length would be measured at run time on every call. Adding std::string_view_literals and the sv suffix gives the length at compile time and matches the other readers. Comparing text with L"true"sv behaves the same as comparing with the plain literal.

The lookup cursor only pays off when attributes are read in the order they were written. Here name comes before enabled, and every_n_weeks before start, which probably matches the save order; SaveXml needs a check. Tests should load a weekly element and confirm the same results as before. Days it does not name stay off, Monday is enabled when no day is, every_n_weeks of 0 or below becomes 1, and a missing start falls back. Attributes written in a different order must still be found.